The caller-facing mail features do nothing unless something fills in the command handler slots for them. Today the R (read mail) and K (kill mail) commands, the comment offer at goodbye, and the mail notices after logon all go through those slots. When a slot is empty they silently do nothing, so a caller can neither read, delete nor leave mail, and is never told mail is waiting. The call flow should reach working mail reading, deletion, message entry and logon notices directly.

Right now the call code reaches mail through the `commandHandlers` structure. `readMailRow` and `killMailRow` call `run(commandHandlers.readMail)` and `run(commandHandlers.killMail)`, and `runCall` calls `run(commandHandlers.mailNotices)` after the bulletin. `enterMessageRow` and the goodbye path both check `commandHandlers.enterMessage` for null before calling it with 0 or 1. Whether mail works therefore depends on who fills those slots. When nobody does, the mail commands are silent no-ops, and a Y at the goodbye comment offer falls straight through to the closing line ends.

The mail module now provides real functions: `readMailCommand`, `killMailCommand`, `mailNotices` and `enterMessageCommand`. I'll include "mail/mail.h" and call them directly. The K and R rows can point at `killMailCommand` and `readMailCommand` with no wrapper, because they already have the plain void signature the table wants. That lets me delete `killMailRow` and `readMailRow`. `enterMessageRow` stays, because the table entry takes no argument and the command needs a 0. Goodbye calls `enterMessageCommand(1)` on Y or y. The R check after it is unchanged, so R still returns -1. I'm not routing these through `commandHandlers` with defaults installed. Mail is part of the board itself, not a pluggable hook, and the null checks only hid the missing feature. The other slots such as download, upload, listDirectory and typeFile still go through `run`, and I leave them alone here.

The visible behaviour changes at goodbye. Answering y now opens the comment editor, so the existing goodbye test has to feed that editor. An empty first line at the " 1[" prompt should give up. After that, the final run of line ends should still be checked, just after the editor prompt rather than right after "y". Tests for the R and K menus, the sysop-only refusal, and the logon notices probably belong with the mail module.